Declaring notations in a DTD gets slow as their number grows. Each new NOTATION declaration is compared by name against every notation already in the manager's list, so a DTD with many notations costs time in proportion to the square of their count. The duplicate check should stay exactly as it is: the same "Multiple 'NOTATION' tags with name '…'. Only 1 is allowed." error, and notations declared before the current text still count. But the cost of checking each new declaration should not grow with how many notations exist. Null entries and unnamed notations must not cause failures or false duplicate reports.

Today `AfterDeclaration`, on meeting a `DTDNotation` rule, walks all of `m_.AllDTDNotas` and calls `Name.Equals` against the new name before appending. That is a linear scan per declaration, so it is quadratic overall. It also dereferences every `earlier` without a null check. The class already solves the same problem for general entities: `generalNames_` is a `DTDNameTable` keyed by name bytes, `generalNamesHeld_` keeps the `Tessel`s alive, and `FirstGeneralName` does the lookup and insert.

Rather than copy those two members and that logic a second time, I'll fold the table, the held vector and the add-if-absent step into a small nested `NameSet` with an `Add` that returns false when the name is already present. `generalNames_` becomes a `NameSet`, and `FirstGeneralName` just forwards to it, so its behaviour stays the same. A second set, `notationNames_`, serves notations.

The catch is that the manager's list can already hold notations from before this text, and those must still count as duplicates. So the first time a notation is checked, I seed the set from `m_.AllDTDNotas`, guarded by a `notationsKnown_` flag. While seeding I skip null entries and nil names. After that, `NewNotationName` relies on `Add` to record each new name as it is accepted, which keeps the set in step with the appends done right after. A nil name is always treated as new; I choose not to pair nil names as duplicates of each other. Whether anything else appends to `AllDTDNotas` while this parser runs still needs a look. If something does, the set would miss those names after seeding.

Tests should pin down four things. Two notations with the same name in one text still produce the same error message. A name clashing with a notation that was already in the manager's list before parsing is also rejected. Unnamed notations are not flagged. Duplicate general entities are still detected as before. A DTD with a large number of distinct notations should also parse without the quadratic slowdown.